The structure that tells the shared-memory helpers how to make and recognise a stream's companion object is named as if it were a plain specification. It holds more than a description: a size, a permission mode and group, and two callbacks, one that fills a new object before anyone sees it and one that judges whether an existing object belongs or is stale. The current name hides that and makes call sites harder to read. I want the type, and the parameters and locals that carry it, renamed to something that says it is the way to build and recognise the object. Behaviour must not change.

Today the declaration in the platform header defines a struct with a size, an init callback, a belongs callback, an arg pointer, a mode and a gid. The comment above it already says "How a shared-memory object is made and recognised". OpenOrCreateShared takes it by const reference and hands it on to ReplaceStale and BuildShared. BuildShared uses the mode and gid for fchmod and fchown, the size for ftruncate and mmap, and runs init on the fresh mapping. OpenOrCreateShared uses belongs to decide whether an existing object is stale. Throughout, the value is called spec.

The word spec suggests passive data, a set of parameters to check against. But half of what this struct carries is behaviour. init writes the initial contents, and belongs decides whether a whole object gets thrown away and rebuilt under a lock. A reader who sees spec.init(mem, spec.arg) has to stop and work out that the spec is doing work. Recipe fits the header comment better: it is the ingredients and steps for making the object, plus a way to tell whether what is already there came from it. So I rename the type to SharedRecipe and every parameter and local that holds it to recipe.

I considered renaming only the type and leaving the spec parameters alone, since that touches fewer lines. But that leaves a parameter whose name disagrees with its type in every function that uses it, which is the same confusion in a smaller form. I also considered splitting the struct into a plain data part and a separate callbacks part. That would change how callers build it and how ReplaceStale and BuildShared are called, and it is a redesign rather than a naming fix. The fields, their defaults and their order stay as they are. Only names change.

This implementation file has to change in BuildShared, ReplaceStale and OpenOrCreateShared, in their signatures and in every field access. The header needs the struct renamed, and the OpenOrCreateShared declaration must match the definition. Companion::Open builds one of these and passes it in, so its local and the type it names change too. Anything else that constructs or forwards the struct needs a look: probably another platform's implementation of the same helpers, and any tests. The header is the single place it is declared, so a missed use will fail to compile rather than misbehave quietly. That makes the rename low risk.

No edge case changes behaviour. The create path still builds under a private temporary name and publishes with link. The stale path still locks the old object and rebuilds once. The error messages are untouched. I have to be careful not to let a search-and-replace of "spec" catch unrelated identifiers or comment text elsewhere. I will limit it to the type name and the parameters that hold it, and keep the comment "The stream's own permissions" wording as is.

For testing, the important thing is that nothing observable moves. The existing tests of OpenOrCreateShared should pass unchanged. They should cover a fresh object with created set to true and init having run, a reopen of a matching object with created false, and a stale object that belongs rejects being replaced. The build itself confirms that no reference to the old name survives in any caller.